Frames can only come from BMP files right now. The open dialog lists only bitmaps, and files dragged onto the frame list are skipped unless they end in ".bmp". PNG is a common format for animation frames, so users have to convert their images before importing them. Both the open dialog and drag-and-drop should accept PNG as well as BMP files, whatever the letter case of the extension.

Two places decide what counts as a frame file. The open dialog filter kOpenFilter offers only "Bitmap" with "*.bmp". In addDroppedFiles, each dropped path is skipped if it is too long or shorter than 4 characters. Otherwise its last four characters are checked for a dot followed by b, m and p, with each letter OR'd with 32 so the check ignores case. I change the filter to "Bitmap or PNG" with the pattern "*.bmp;*.png". I also move the extension test into a small helper that takes those last four characters, lowercases the three letters the same way and compares them against "bmp" and "png". Adding a second inline chain of character comparisons would make the condition in the loop hard to read, so a named predicate is cleaner. The length guard in the caller stays where it is, so the helper can assume four readable characters. OR-ing with 32 maps no non-letter byte onto a lowercase letter's code, only uppercase letters, and the exact compare still takes only the expected letters.

Whatever actually loads a frame, probably behind addOneFrame and the preview reload, still needs a look to confirm it decodes PNG and not only BMP. The editor test that checks the dialog filter has to expect "Bitmap or PNG|*.bmp;*.png|". A drop test should also pin down that ".PNG" and ".png" are accepted while other extensions are still ignored.